When creating a folder fails and gets retried, the lost earlier attempt can still be carried out on the service. That leaves a second, same-named folder beside the user's folder. Finder can then give the user's own folder the " (n)" suffix, and the stray twin stays. Listings should keep the plain name on the user's folder. The late twin should be noticed and cleared away.

Today the enumerator takes only the container id, domain, database and web base URL. Its currentItems groups sibling rows and calls FinderNaming::disambiguate, where the oldest row, then the lowest id, keeps the name. A late twin made just before the user's folder can therefore win the plain name. The enumerator has no way to tell anyone that it came upon such a twin. createFolder will record a watch when an earlier attempt was kept. The enumerator can read those watches for its domain and mark matching rows so that disambiguate orders them last. The matching is done by lateFolderTwins::among.

Trashing needs the write-back service and network, which the enumerator should not own. So I pass an optional std::function that takes the found twins and must not block. It defaults to empty, so existing callers and tests are unaffected. The extension wires it to a sweep that trashes the twin only if it is still the same row and empty on the service, then bumps the content generation. Tests should check that only a new namesake made near the user's folder counts as a twin.